The main-window row tests reach the open archive through process-wide globals: the `modGlobal::Database` and `modGlobal::Storage` pointers. The main window and the database initialisation now take an explicit archive session and settings object. The tests should work through the session their fixture owns, not through shared state. That keeps each test's archive tied to its own fixture and lets teardown release it cleanly. It also means tests no longer depend on hidden global state that could outlive a test or leak between tests. What the tests check should not change.

Right now this test file includes `modGlobal.h` and reaches the archive in several ways, all through `modGlobal::Database` and `modGlobal::Storage`. The `Value` helper reads a field by OID this way. `SaleWithLines` uses it to add an article and the sold-article rows. The delete tests take it as a local `db`, and the keyboard test creates a selection set on "Fornitori" through it. The test for releasing the archive keeps a `weak_ptr` copied from `modGlobal::Storage` so it can check that the storage is freed. The failed-delete test sets the busy timeout on `modGlobal::Storage->Connection()`.

The shared fixture for the main-window tests is moving off those globals. In `SetUp` it now loads a `settings` member and sets the date selection on a `session` member. `Start` passes both to `frmMain` and to `modGlobal::InitDatabase`, and `TearDown` calls `session.Release()` in place of resetting the two globals. Once that is done, the global pointers may stay empty or drift from the session actually in use. So every remaining global access in this file has to go to `session.Database()` and `session.Storage()`. Otherwise the tests would read from, or hold on to, a different object than the one the window works with.

I could keep a thin compatibility shim in `modGlobal` that forwards to some current session, so these files compile unchanged. I prefer plain substitution. The fixture already owns the session, and a forwarding global would bring back the hidden shared state this refactor removes. Since nothing in this file needs `modGlobal` any more, I also drop the `modGlobal.h` include. The fixture header probably brings in the session type.

The edge case I care about most is `ReleasingTheArchiveLetsGoOfTheFile`. The `weak_ptr` has to watch the very storage object that `session.Storage()` returns. It must not be a copy or some other instance. Otherwise the expiry check would pass or fail for the wrong reason. This depends on `Storage()` returning the session's `shared_ptr`, which I should confirm in the session class. Likewise, the busy timeout in the failed-delete test has to be set on the connection the window actually writes through. Only then does the lock held by the other `DbmsStorage` still make the delete fail.

No new test is needed: the existing assertions stay as they are and only the route to the archive changes. The suite should still pin down three things. The archive file is let go once the window releases it. Deletes name and remove the right rows in other tables. A delete that fails under a held lock is reported. A long chained call like `session.Database()->Item(...)->OpenDataSource()` is split across lines in the formatter's style. The sibling test files in this fixture family are updated the same way.